Two problems with the in-app web view. First, when a page starts loading while an earlier load's progress bar is still animating, the earlier load's pending steps keep running on top of the new one. The bar can jump to 0.9 too early, get hidden by an old failure, or be scheduled to hide by an old finish. Each new start should run the bar's schedule cleanly from zero. Second, the failure panel's text should look embossed. The description should have a white shadow one point below it, and the reload button's title should have its shadow one point below on system 7 and later.

Today, when a load starts, `webViewDidStartLoad` invalidates any hide timer and hides the error panel. It then asks the progress bar for two things: an instant reset to 0 whose completion unhides the bar, and a one‑second animation to 0.8 whose completion begins a ten‑second creep to 0.9. Finish animates to 1.0 and, on completion, schedules the hide timer. Failure resets to 0 and, on completion, hides the bar. Each completion checks only that the view is still alive, through `weak.lock()`, and ignores the bool it receives.

That check is not enough once a second load begins while the first one's animations are pending. The old 0.8 completion still fires and starts the creep to 0.9 partway into the new schedule, so the bar reaches 0.9 far too soon. An old failure's reset completion can hide a bar the new start just showed. An old finish completion can schedule a hide timer after the new start has already invalidated the previous one. Invalidating the timer on start covers only a timer that already exists, not one that a stale completion creates later.

I could rely on the `finished` flag the completions receive, but I doubt it separates these cases. The failure path's reset to 0 has no animation to interrupt, so it probably reports success even when a new start arrived before it ran. A finish animation that completes naturally just after a restart would also report success. What I actually need to know is whether the completion belongs to the current load. So I'll keep a count of started loads, `loadStarts_`, as a `uint64_t` member. Each start increments it and captures the new value. Finish and failure capture the current value without incrementing it. Every completion then checks the view is alive and that the count hasn't moved. That check goes in one static helper that takes the weak pointer and the captured number, so all four closures share a single definition of "still current". The finish closure can then drop its own null check, because the helper has already confirmed the view exists. The header comment describing deferred work should say it now also does nothing once another load has started, and the header needs `<cstdint>`.

Edge cases: a finish or failure arriving with no start before it captures 0 and still works, since the count starts at 0. The hide timer's own callback isn't gated by the count, but a new start still invalidates any timer that exists at that moment. Any timer a stale finish completion might try to create is now blocked by the check. The bar's own in‑flight animation is simply superseded by the new `setProgress` calls, and I'm not changing that.

The panel change is small. The description label gets `ui::Color::whiteColor()` as its shadow colour and an offset of {0, 1}. The retry title gets the {0, 1} offset only when `device::Environment::shared().systemMajorVersion()` is 7 or more, and keeps the label's default offset before that.

For tests, the page loader needs URLs that never end, so a load can stay in progress. With one, the test should step the clock and pin the schedule: 0.8 and still moving just under one second in, 0.9 just after, still animating until about eleven seconds, then still and visible long afterwards. Starting a second page half a second into the first and checking that the first schedule's pending creep no longer moves the bar covers the restart. A separate test constructs the panel under systems 6.1, 7.0 and 8.1 and checks both shadows.